A radio playlist fetched from a server can list entries such as local file paths or "fd://" addresses, and the player would try to open them. Only network addresses should be played from such a playlist. When every entry is left out, the user should get a message saying so, not "liste de lecture vide".

Today onFinished hands the fetched bytes to AsxParser::parse with the reply's final URL as base, and passes every entry it gets back to resolved. The session then gives each entry to libmpv as its own "loadfile". At that point libmpv no longer knows that a remote server wrote the address. So whatever the reader accepts is the only filter. The filtering belongs in the parser, which already knows the base: the playlist's origin decides what its entries may name, and with no base only absolute network addresses pass. Result gains a count of refused entries.

Here, an empty entry list with refused > 0 gets "Erreur : liste de lecture sans adresse réseau". A truly empty playlist keeps "Erreur : liste de lecture vide". Redirects should never leave http or https; I believe that is already refused earlier with "type d'adresse non pris en charge", but it needs a check. Tests should cover a playlist with only file:// and fd:// entries, and a redirect to a local file.